Rows filtered in runs hand each finished block to the thread pool as its own task. With small blocks this becomes a steady trickle of tiny tasks, which keeps the pool's idle threads awake while the recursion runs. Blocks should go to the pool a few together, roughly every few milliseconds' worth of filtered samples. Each block must still be passed exactly once, with its own span, only after it is fully filtered, and any leftover or partial block must be passed at the end.

Today `hand_over(end)` walks from `next` and runs one `helpers.run` task per block that is wholly filtered up to `end`. When `end` is the row's size it also takes the final partial block. The bookkeeping is correct. The cost is the task count: with blocks of 64 samples, every step of the filter queues another small task, so the idle threads never get a gap long enough to sleep. I will keep the per-block callback contract, `filtered(index, span)`, and group consecutive blocks into one task. The group size is a fixed sample budget, 2^19 samples, divided by `block`, and never less than one block. Grouping on the caller's side is simpler than asking the callback to take ranges, and the callers see no difference.

`hand_over` now first counts the whole blocks available: floor of `end / block` during the row, and the ceiling once `end` reaches `out.size()`. It returns early unless a full group is pending or the row is finished. It then queues one task per group and sets `next` to that count. Each task cuts its spans from `out` and clips the last block to the row's end. `block == 0` still means nothing is handed over. A block larger than the budget still goes alone.

The test needs a block size large enough to give groups of two. It should use a row that is not a multiple of the block, so the partial final block comes up, and a row that is an exact multiple. For both it should check that every block is read once, at the right address, with the filtered values.